The header comment for CKpElemEdgeStore's curve-splitting points is out of date. It says each point is pulled 0.001 of the way toward its facet's centroid. The behaviour being documented uses a much smaller pull. The comment should describe that behaviour accurately, including where the points end up and which geometry the running lengths are measured on.

The comment on CKpElemEdgeStore describes how a split curve's edges put points a and b onto their facets. Each point gets the edge's dnfg as its sense and the running length along the curve, and is moved a fraction of the way to the facet centroid. The comment gives that fraction as 0.001. The implementation is meant to use 1e-6, so the comment now misstates it. A pull of 0.001 visibly shifts points, while 1e-6 only nudges them inside the facet. Readers also need to know two more things: the moved points lie strictly inside their facet, and the lengths come from the unmoved curve, not from the nudged points.

I am only rewriting the text. The unset fields after point 0 (-1, -1, -1000.0) and the type 4 axes note stay as they are. I still need to check that the implementation really uses 1e-6. A test should check that each point lies strictly inside its facet and that the lengths match the original curve.